Opening a point's property dialog and closing it without changes (Cancel, Esc or the close box) currently marks the project as modified and may add an undo entry. Only looking should change nothing. Opening another project afterwards should not ask to save. A point that really was moved by graph clicks while the dialog was open must still be put back.

Today TPntProperty::done restores PntBackup through calls.SetPntData whenever cancelOK is set and SendPntNo is positive. It does this even when the slot still holds exactly what it held at opening. SetPntData is a store routine, and storing probably marks names and values changed and flags the project as modified, so merely viewing a point counts as an edit. The fix is to skip the restore when the current PntFunctions[SendPntNo] equals the backup. I want a comparison that covers every field the project text keeps, not just kind or position. I'll put it next to SetPntData and PointKeepsAfterImages as SamePointRecord. Formulas compare by their TextType, since compiled state can differ without the user-visible record differing. std::tie over the fields keeps it short and complete.

The point dialog then needs the store header included. A test opens and closes the point, function and options dialogs each discarding way. It checks that ProjectModified stays false and BackUpData.lastpt is unchanged, that moving and resizing windows does nothing, and that a graph click during the dialog is still reverted and does mark the project modified.